When an alarm set to play songs from the user's music library goes off while the library's first scan of the music folder is still running, the ring can stall or end up silent because the song lookup waits on, or misses, items the scan has not reached yet. An alarm must always ring on time. Until the library has finished its first indexing pass, an alarm with chosen songs should ring with an app sound at once. The log should say why: that the library is still being indexed, as opposed to the songs no longer existing.

Right now playAlarmMusic, for sound type 2, calls getMediaItemCollectionFromiPodMusicString. That parses the comma-separated persistent IDs (decimal, hex or octal, skipping bad pieces) and asks platform::MusicLibrary::itemWithPersistentID for each ID. That per-item lookup probably blocks or gives unreliable answers while the music folder is being scanned for the first time. That matters at ring time, where any wait delays the wake-up. If the collection comes back empty, the existing fallback switches to soundType 1 and uses the alarm's app sound, or "Classic" if that sound is unknown. The log message, though, always claims the songs were not found.

I want ring time to ask the library only for songs that are already indexed, and to learn whether indexing is finished. A lookup returning std::optional of a list of MediaItem fits: nullopt means "not ready", and an empty list means "ready, but none match". To feed it, I pull the ID parsing into a file-local helper, persistentIDsOf. Both paths then share the same tolerant parsing, and getMediaItemCollectionFromiPodMusicString keeps its behaviour for non-ring callers, such as editing the alarm. I deliberately do not wait or retry for the scan. Falling back to an app sound reuses the existing empty-collection branch, so the fallback sound selection stays unchanged. Only the log text differs, chosen on whether the optional has a value.

The new MusicLibrary method has to exist on each platform backend, and that needs a look. Tests should check these cases. While indexing is unfinished, a sound-type-2 alarm plays the app sound and logs the indexing message. After indexing, an alarm whose IDs are all gone logs "not found". A partially matching list plays only the found songs. Malformed or blank pieces are skipped. Hex IDs still parse.